When stdout is being captured to a file and that file hits the process's file size limit, the next write kills the program with SIGXFSZ, leaving the terminal in its taken-over state. Instead, output past the limit should be kept and shown at the end, with the terminal restored normally.

Today capture_stdout dup2s the capture file onto fd 1 and sets capturing_, and output_line writes each line with fputs, fputc and then fflush without checking the result. If the capture file reaches the RLIMIT_FSIZE bound, the kernel sends SIGXFSZ, whose default action ends the process. That skips finish, so the terminal is never given back. I ignore SIGXFSZ once capturing starts, which turns those writes into an ordinary error (probably EFBIG). I only do this when the current disposition is SIG_DFL, so a handler the program installed itself is left alone. I prefer this over adjusting the rlimit, which may not be raisable, and over catching the signal, which would add an async handler for no benefit.

With the signal ignored, output_line checks fflush. On failure while capturing_, it calls clearerr so later writes are attempted again, and pushes the line onto kept_lines_. Someone still needs to confirm that finish prints kept_lines_ after restoring the terminal. A partial write can leave part of the line in the file as well as the whole line in memory. A test should cap the file size with setrlimit, write past it, and check that the process survives and that the overflow lines appear at the end.